The discovery header has its own list type, `hid_discovery::PathList`. The device-object header declares `HidPathList` and `MarkerNumber` separately, even though the discovery rules and their callers depend on both. Callers and tests have to use two names for the same vector of paths, and anything that wants the marker parser has to pull in the heavier device header. I want the discovery header to be the single home for the path-list type and the marker-number parser, so discovery users only need that header.

Right now the discovery header defines `PathList` as a vector of strings inside `hid_discovery`. `ListHidPaths`, `FindByIds`, `FindByInterface` and `FindByCollection` all fill that type. The device-object header also declares `HidPathList`, the same vector, along with `MarkerNumber`, which `passesCollectionRule` and probably the interface rule rely on. So the discovery layer leans on something declared in a header that sits above it, and tests mix `hid_discovery::PathList` with `HidPathList`.

The fix is to move `HidPathList` and the `MarkerNumber` declaration, with its comment, into the discovery header at `tarvik` namespace scope, outside `hid_discovery`. I'm placing them at that scope rather than renaming inside the namespace so existing uses of `HidPathList` and `MarkerNumber` in the device code keep compiling unchanged. I'm also dropping `PathList` outright instead of keeping it as an alias, which leaves one name. The header needs `<optional>` for the return type. The device-object header will include the discovery header and delete its own copies. Its `<optional>` include may no longer be needed there, but I'll leave that alone.

Everything that used `hid_discovery::PathList` has to switch to `HidPathList`: the discovery implementation's `startList`, the four finder signatures and their locals, and the Wine, backend, simulated-platform and sim device tests. I still need to search for any remaining uses of `PathList`. The behaviour doesn't change, so the existing discovery tests are the check. They should build against the one name and still find the same paths, for example `FindByCollection` returning only the col02 path.